When a service command goes out (set the 485 protocol to 1200 or 19200, cancel it, or switch the scene run mode), the tool accepts any result code it recognises as the answer. It treats a reply meant for another command as this command's result. For example, a "protocol 19200 set" code arriving after a 1200 request is reported as success. A service command should count as answered only by its own success or failure code. Any other code should be reported as a refusal of that command, with the code shown.

Today both the window's comm handler and the session's onComm look up serviceMessage(result) and show whatever box matches the code, whatever request was sent. So 0x02 after a 0x01 request, or 0x10 after a 0x20 request, counts as success. I want a pure function, beside serviceMessage, that takes the request argument and the result. Its failure code follows the rule in the codes: the protocol requests gain 0x10, the run modes 0x80, and cancel's is 0x0F. The result is the request's own message only when it equals the request or that failure code. Anything else becomes the request's failure text, flagged as not its own, so each caller can append the hex code. Putting the rule in one place keeps the window and the session agreeing. That is better than adding a request check at each call site.

Both callers then need the request that was sent. The session records serviceRequest_ in runJob, and the window has an optional serviceAsked that is reset once answered. A foreign code in the session finishes with kNoAnswer and a message naming the code. I also move discardInput to just after readAll, so an immediate reply to the next frame is not thrown away. The test should pin down a few cases. The right success and failure codes must count as own. A sibling command's code and an unknown code such as 0x33 must be refused with the failure text. Information severity must appear only when the result equals the request.